Players who cannot aim a mouse have no way to play: the game offers no scanning mode that steps a highlight through targets and lets any key or switch choose. This is wanted for switch users. Moving the real mouse should drop the scan highlight and give the pointer back. Bursts of keys must not be lost or doubled within a single frame.

Right now gatherInput peeks at each queued SDL event and takes it unless pressWaitsForPick says a button press should wait for this frame's pick at a new mouse position. Every key ahead of a waiting press is handled in the same frame. The key state is a single slot, keyEvent plus keyPending, so two keydowns in one frame probably overwrite each other. With scanning, where any key is a switch press, that would swallow choices. I am adding keyWaitsForNextFrame: a keydown stays queued while app.keyPending is set. This reuses the peek-then-break pattern that already exists and avoids adding a queue of keys. I need to check that keyPending is cleared each frame, so a held key cannot block input forever. Key-ups still pass through.

In handleEvent, SDL_MOUSEMOTION calls hideScanHighlight only when the position really differs from app.mouseX and app.mouseY. A motion event to the same spot, which can come from warping or from the pointer being synthesized, must not cancel scanning. Tests should check two quick keydowns in one frame give two separate choices, and that moving the mouse hides the highlight.